The TailsAreKept test checks that processing continues past the end of the input until the output goes quiet, or for the length given by --tail. It depends on Overdrive giving a one-frame impulse a response longer than 10 ms, which is not a reliable property of a distortion effect. The test should use an effect with a clear, lasting response, so it actually checks that tails are kept rather than passing by chance.

TailsAreKept skips unless Overdrive is built. It writes a one-frame stereo impulse at 0.9 and runs Overdrive on it. It then requires the output to be longer than 441 frames, to end on its last audible frame, and to be shorter than 30 seconds. A second run with --tail 0.5 and --compensate-latency must give exactly 1 + 22050 frames. The first assertion is what proves a tail was kept, and it only holds if the effect rings well past the input. An overdrive is mostly a memoryless waveshaper, so any longer response probably comes from incidental filtering inside it. That could shrink or disappear without the tail handling being wrong, and the test would then fail for the wrong reason.

Rather than lowering the 441-frame bound, which would weaken what is checked, I switch the test to Splitcrush. Its band-splitting filters should keep ringing after an impulse, so the response is longer than the input by design. I also widen the comment to say the filters' ringing is what must survive. Both runs and the GTEST_SKIP guard move to Splitcrush, so the test is skipped cleanly when that effect is not built.

The assertions stay the same. The fixed-tail run should still give 1 + 22050 frames, since --compensate-latency should remove any latency Splitcrush reports. That is worth confirming against its actual latency. I also still need to check that Splitcrush's ringing really exceeds 441 frames at 44100 Hz, and that it drops below the quiet threshold well before the 30-second bound.